When an encode fails partway or is interrupted, the output file can be left truncated yet looking like a valid stream, and an existing file at that path is destroyed before anything is written. The output should appear only once the stream is complete.

Right now encodefile opens `out` directly with truncation and writes into it. The abandon lambda removes `out` on failures it sees, but a killed process leaves a half-written file that readers may take as real. Even a failed run has already truncated any previous file of that name at open time. I will write to a sibling name, `out` plus ".partial", and rename it onto `out` only after close succeeds. abandon then removes the partial file instead. I keep the temporary file next to the output rather than in a system temp directory so the rename stays on one filesystem. A rename error goes through abandon with the error_code message. User-facing messages keep naming `out`. This needs `<filesystem>` included.

The test should cover the smallest valid run, an empty input. It pins that encoding succeeds and yields exactly one frame with bitplanes[0] equal to 0. It also pins that decoding gives 1024 zero samples and that no ".partial" file remains.